The editor's host object builds its process-wide services, the parameter strings, the command manager, the undo manager and the GUI controller, but it does not own the bank data, audio playback or the connection to the hardware. The host should also build and own these: the data store, the sample player, and a session with the device named on the command line or by PLOVARA_DEVICE. Start-up should stop if the bank memory is unusable. On shutdown, the global settings and the audio device settings should be saved with the preferences.

Today the host takes a fixed set of singletons, from CZQVResource through AudioBufferIdManager. It then makes its own parameter strings, command manager, undo manager and GUI controller, and the destructor tears them down in reverse. Nothing in it creates the DataCenter, an AudioPlayerManager, or a device session, so the editor has no owner for bank data, playback or USB. The CLI already knows how to pick and open a device through CliDevice. I'll rename and move that class to DeviceConnection so the GUI program can share it, and give it a fromCommandLine that reads "--device X", "--device=X" or PLOVARA_DEVICE and otherwise falls back to USB hardware.

The order of construction matters. The data center needs parameterStrings, so it comes right after them. Its creation can fail: if getAllData() exists but is not valid, I drop it and return from the constructor early, because the program cannot run without bank memory. The player manager needs the data center for samples and the preferences for its audio device settings. If no settings are saved, it starts from an empty element tagged with audioDeviceSettingsTag. The session manager reads preferences and the global MIDI channel from the data center.

I also add QuickTimeManager, X3872AudioDeviceManager and DeviceChangeNotifier as singleton references, so they outlive the owned services. Teardown mirrors construction. After the undo and command managers, the device is reset, then the audio device settings are saved into preferences with keepAudioDeviceSettings while the player still exists, then the player manager and the data center are reset. Because a failed start returns early, some members may be null at teardown, so resets and the settings step must tolerate that. getSessionManager is declared here but defined out of line, probably through the DeviceConnection.

The host test should check that the data center, player manager and session manager exist, and that the edit bank is named "INITBANK". After release, it should find GlobalSettings.plvr_glob written, and an AudioDeviceSettings child inside PreferencesData.xml. The CLI tests are renamed to match.